The packet tally today counts packet types, pixel words and ToA values. A quick-look report cannot be built from that alone. IDLE words and frame values land in the pixel map as if they were hits, and empty packets are never counted on their own. There is also no ToT spectrum, no spectrum of counting-run counts, and no record of how many hits each data chunk held. I want the tally to also gather these hit figures, in both the serial and the parallel scan, without slowing the plain tally or changing any number the existing text report and picture show.

Today tallyWords walks a run of stream words. It undoes word and byte reversal, skips words that are not Pelvan packets in a Pelvan stream, and hands each word to tallyPacket. That call bumps the type counter, the pixel counter and, in a ToA/ToT chunk, the ToA counter. The only chunk distinction it carries is a single toaChunk flag. Nothing separates a real hit from an IDLE word or from a frame value read out whole. Nothing counts empty packets, and nothing keeps the ToT field or the 24-bit count of a counting run. A quick-look report needs all of that.

My plan is a second loop beside tallyWords that does every count tallyWords does and adds the hit tallies on top, so the text report and picture stay unchanged. I introduce a small ChunkKind: Other, ToaTot, Pc24 and Frame. The loop is templated on that kind and on dataTypes, and a switch in tallyHitWords dispatches to it. One could instead pass the kind at run time and branch inside the loop. But this loop is the hot path, and a per-word branch on kind, plus word counts kept in a struct, would go through memory on every word. So the counts live in local variables and the per-kind work is chosen at compile time. The function returns a WordCounts of data, idle and empty words for the caller to fold in.

The hit counters follow the layout of Tallies as raw Count pointers: tots with 0x800 entries for the 11-bit ToT, pcs, and a per-pixel framePixels tally. Keeping them as pointers lets the parallel workers hand in 32-bit counters, as they already do for Tallies. The 24-bit counts need a compact spectrum. Counts below 16 get one bin each. Above that there are eight bins per octave, taken from the three bits below the leading one, which gives 16 + 20·8 bins. pcBin and pcBinLow must invert each other on bin lower bounds. Edge cases: 16 goes to bin 16, and the largest 24-bit value goes to the last bin. I make both constexpr so they can be checked at compile time.

HitTotals holds the run-wide sums. framePixels stays empty until a frame chunk is tallied, because most runs have none and 0x40000 counters is wasteful. Its accessor returns zero while it is empty. IDLE words are kept per chunk kind, except in frame chunks, where an IDLE-looking word is just a frame value. addWords therefore adds empty packets for every kind but returns early for frames. Otherwise it adds data minus idle to the last entry of chunkHits, if there is one. chunkHits is a deque because it grows one entry per chunk over a long run.

The other side has to follow. DataInspector pushes a chunkHits entry and bumps the file's chunk count at each data chunk. It maps _chunkType to a ChunkKind and calls the new path when hit totals are wanted. ParallelTally gives each worker the extra counters and splits segments by chunk as well as kind, so hits can be credited to the right chunk. The Python statistics then expose the figures.

A test should pin down three things. First, tallyHitWords leaves the type, pixel and ToA counters identical to tallyWords for the same input, under every PacketForm. Second, IDLE and empty words are counted but kept out of the hits, and frame chunks add only to framePixels and the empty count. Third, pcBin and pcBinLow round-trip at the octave boundaries and at the top of the 24-bit range.